The memory-shortage message in ReportUncaughtError sits on one very long QStringLiteral line, well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so that formatter checks stay quiet and reviews stay readable.

When ReportUncaughtError catches a memory failure, it builds a message from platform::format, a Japanese QStringLiteral and platform::tempFolder(), then shows it with MessageBox and {mbOK}. The literal is written inline after the opening parenthesis, which pushes the line far past the column limit. The other files being reflowed follow the same pattern: the argument goes onto its own continuation line. So I move the string literal to the next line, indented one level deeper, and leave its contents unchanged.

Splitting the string itself with adjacent literals could make the line shorter. But QStringLiteral needs care with concatenation, and splitting risks changing the \r\n sequences or the %s placeholder. Keeping one unbroken literal is safer. This is purely layout, so behaviour does not change and no new test is needed. At most, a formatting check should pass.